The sheet size fields show no unit, and saved DXF and IGES files don't state their unit, so CAD programs have to guess. Users who work in inches need a `Units` setting in Taperlay.ini (`inch` or millimetres) that is shown beside the sheet size and written into every saved CAD file.

Today the sheet tab places Width and Height edits on the bar but no unit label, and FormCreate reads only Density from the Taperlay section of the ini. The drawings carry no unit declaration. I want to read a `Units` value in FormCreate right after Density and hand it to one place that parses it. That place sets a `metric_units` member, updates a new label sitting at x 370 beside SheetHeight, and sets `metric_machine` and `dxf_header` in the CadSettings of both canvases. That way the IGES global section and a DXF header carry the unit. I prefer this over adding a field to `state.plate`, because it is a display and export concern rather than geometry.

For parsing, I trim the value and lowercase it. `inch`, `in` and `inches` mean inches. Anything else, including a missing file or `furlongs`, falls back to millimetres. The label must exist before this runs, so the ini is read after the sheet tab is built. The test should cover no ini, `Units=inch`, a lowercase `[taperlay]` section with a spaced `Inch` value, `Units=mm`, and a bad value. For each case it should check the label text, the IGES unit flag and name, and the DXF `$INSUNITS` value (4 for mm, 1 for inches) on both tabs.